The headers and tests are laid out inconsistently. Trailing comments are aligned in some runs of declarations and not in others, namespace-closing comments sit one space after the brace, and some long expressions, templates and string concatenations wrap differently from file to file. I want the sources to follow one mechanical style throughout, so reviews are not cluttered with whitespace noise.

In the PollScheduler header the trailing comments on pollTick and repeatChargeTick line up with each other but not with resetLongestTick's. Among the member doubles, tZAPR and longestTickMs are not aligned with longestTickGapMs. The namespace closes with "} // namespace qel" using a single space. ServerOptions, the Server tick handlers and the tests have the same kind of drift, so the cause is hand formatting, not a rule.

I will reformat with the project's formatter instead of fixing spots by hand. That gives each block of consecutive declarations its own comment column, puts two spaces before every trailing comment, and wraps long lines by one rule. The result is purely whitespace, with no change to tokens or behaviour. In the tests, readInt's long return, the split string literal and the loopback helper are only re-wrapped. The check is that everything builds unchanged and the existing tests pass as before.